The out-of-memory tests cover a single run and a step script, but not a sweep. A sweep is a parent process that starts its points as child processes and writes a results table, or one row file when a single point is kept with --point. When an allocation fails partway through, the sweep should end in one of two ways. It either completes normally or exits with the out-of-memory status. In both cases it should leave no child process unwaited and no scratch folder behind, and it should never write a wrong row. Sweeps run for a long time on shared machines, so a half-failed sweep that leaks processes, folders or bad data is costly.

The sweep code leans on the standard library for plumbing: std::filesystem::create_directories for folders, and ofstream and ifstream for the table and the rows. Some of those paths can turn a failed allocation into a "folder missing" or "write failed" answer instead of an exception. Once that happens, the sweep reports the wrong exit status, or it keeps going and leaves a scratch directory or an unreaped child. I plan to move that plumbing to plain POSIX calls, namely mkdir, open/write/rename, nftw for removal and read with a size limit. That way an allocation failure always surfaces as std::bad_alloc and unwinds to the out-of-memory exit status. The removal path allocates nothing, so cleanup still works while unwinding.

To pin this down I want a test in the out-of-memory file that goes through the existing `sweep` helper. That helper fails allocation number n for each n in turn. Per n, I set up SweepOptions with a tiny ramp-and-probe model whose maximum of p[0] is known. I clear the results folder and call blocksim::runSweep with allocation n armed. I count the run as failed when axAllocationCount() reached n. I run it twice, once for the whole table and once with hasPoint set, because those take different write paths.

The test checks four things after each end. The status is 0 or blocksim::ExitOutOfMemory. waitpid(-1, …, WNOHANG) fails with ECHILD, so no point's process is left unwaited. The results' work folder is empty or absent. Every data line in table.csv or rows/0.csv, meaning any line not starting with '#' or 'p', equals the one expected row "0,0.3,0,". This allows a partial or missing table but never a wrong one.

Edge cases to watch: the allocation count is per process, so only the sweep process has allocations failed, and the children are separate executables. That is why the test needs KIVREL_BLOCKSIM and the plugin directory. The check for "no child left" uses the test process as parent, so any earlier test that leaves children would break it, and that is worth confirming. An empty file or missing results folder is fine, because an allocation can fail before anything gets written.